Values read from damaged or unusual files can end up as doubles outside the int range, or as NaN. Some of these then go through plain casts to int, which is undefined behaviour. This happens in curve and rpm-table rounding, track bar positions and spin-box write-back. Every such conversion should give a defined result: saturate at the int limits and turn NaN into 0. Rpm table entries should also be clamped into their 16 bits, never wrapped.

Right now RoundHalfEven in this header returns static_cast<int>(std::nearbyint(v)). That cast is undefined when the rounded value is beyond the int range or is NaN, and table values taken from a corrupted file can be exactly that. The same raw pattern also shows up elsewhere: lround and trunc casts in the track bars and key point tables, the spin write-back, and SaveRpmTable's inline clamp of a truncated rpm. RpmTable already has its own hand-made saturation. I could patch each site separately, but I'd rather have one helper in the shared utils, TruncToInt, that truncates toward zero, saturates at both ends and maps NaN to 0. RoundHalfEven can then just feed nearbyint through it.

For the rpm tables I'll add a small RpmEntry next to Entry16 and SetEntry16. It truncates through TruncToInt and clamps to 0..65535, so SaveRpmTable's points and its maxRpm entry share one rule and nothing wraps into 16 bits. The callers in other files have to switch over too. Tests should cover NaN giving 0, ±1e300 saturating at the int limits, half-even ties, and RpmEntry for negative input, values above 65535 and NaN.